A caller of the library's solve has no way to follow a long search while it runs. It only sees the counters once the result comes back. We want an optional progress callback in the solve options. It should be called from the solving thread with counters that only grow, and it should end with exactly one final call marked as last, whose counters match the result's statistics. That final call should happen even when the formula is decided before any search starts, so that front ends such as the command line's verbose mode can report reliably.

Today the solve options carry a proof setting, a time limit and a stop flag, but nothing that reports on the search while it runs. The command-line driver builds its control from the options without any progress hook, so verbose output cannot show anything mid-search. The solver already keeps its statistics in `stats` and never reads them during the search. That makes them a natural source for reports, and taking a snapshot of them leaves the search's behaviour unchanged.

I'll add a `std::function` progress member to the options and pass a pointer to it through the solve's control, together with a start time so the reported seconds are measured consistently. Reports are checked for after each pass and its review, and at conflicts within a long pass, and are due once 0.1 s to 1 s have passed since the last call. The conflict check only happens every `PROGRESS_CONFLICTS` conflicts, so the hot path stays cheap. The callback must never be called in the middle of a propagation. One call at the end carries the final counters. There is also a path for formulas decided before any search state exists, such as a formula containing an empty clause. That path still has to produce exactly one last call. If the callback throws, the exception should end the solve and reach the caller.

The test should run each strategy on a pigeonhole formula and check several things. Every counter and the seconds must be non-decreasing from one call to the next. Only the final call may have `last` set. The final call's passes, conflicts, decisions and propagations must equal the result's, and its reviews must equal `reviews_root + reviews_plain`. A second solve of a formula with an empty clause must give a single call marked last.